The 1.12.1 launch page (Start112Page) builds its default-account card, its client-enhancement heading with the disclaimer and removal hint, and its map of enhancement switches by hand. The other level-60 client pages need the same pieces, so as things stand that code would be copied into each page and drift apart. I want these pieces to be shared widgets on the client page cards. Behaviour and appearance must not change: the account is stored when an edit ends, and the switches reflect the stored settings.

Start112Page owns the account state itself today: m_account, m_editingAccount, and the label, line edit and button, plus buildAccountCard, accountButtonPressed and finishAccountEdit. It also builds the enhancement heading inline: a subtitle font label, a disclaimer label with the three-line tooltip, and a hint row with the "移除增强" button. It keeps the switches in a bare QMap<StoreKeys, ToggleSwitch*>. None of this is specific to 1.12.1. The client page cards already hold ExecutablePathCard and DxvkCard, so that is where these pieces belong.

I am adding a DefaultAccountCard that owns the account and the edit state. Every keystroke updates m_account and emits edited, and Enter or the button emits editFinished. The page then just calls set() and refresh(), and account() forwards to the card. setAccount is for the loaded value and must not count as an edit, so loading does not trigger a store. I make addEnhancementIntro a free function. It lays out the heading into the caller's layout and returns the removal button, so each page wires that button itself and passes its own hint text. EnhancementSwitches wraps the map, names each switch "switch_<setting>" and shows the values without emitting a signal. Refreshing from stored settings must not write them back. The repeated trailing-row code becomes pagekit::trailingRow, and the page uses pagekit::scrollingColumn. The includes move with the code.

Tests should check four things. Typing updates account() at once. Enter and the button both end the edit and store the account. setAccount does not emit edited. Showing an Enhancements leaves each switch checked exactly when its value is 1, with no toggled signal.